When several device replies are being read at the same time and together they exceed the shared reply memory budget, the reply that finds the budget spent fails at once. The user sees a "too much data from the devices at once, try again" error. Valid replies should never fail only because others are in flight. A reply that finds no room should wait until room is freed and then go on reading. Memory use should still stay near the budget. Each reply should still be refused at its own size cap. A streamed reply must never go over the budget.

Today `HttpReplyReader::read` returns nothing. When `appendBody` cannot lease bytes, the reader fails with `Failure::OutOfBudget`. `readShared` does the same when `m_lease.take` refuses. So the test `budgetIsShared` pins the current behaviour: a second 40 KB reply under a 64 KB limit fails with an empty body, and a third reply succeeds only after the first is gone. This is the cause of the user-facing error. The budget is enforced by refusal, not by back-pressure.

I want back-pressure. `read` and `readShared` should return how many bytes they took, so the caller can keep the rest and feed it again later. When the lease refuses, the reader records how much room it wants and reports `isWaitingForRoom()` instead of failing. `waitForRoom(context, ready)` hands the wait to the lease, which calls back once room is given back. Pure waiting could deadlock, because every reply could end up holding part of the budget and waiting for more. So the oldest reply in flight that is being read whole may go past the budget, up to its own cap, set in the constructor through `setOwnCap`. A stream never ends, so its own cap is 0 and it waits like any other reply. A simpler "always wait" model would hang, and a "fail the newest" model is what we have now, so the oldest-may-overrun rule is the one that ensures progress. Because of it, the memory bound in the many-loggers test grows by one reply's cap. The over-budget failure text is no longer used and goes away.

Edge cases I need to handle. A partial take in the counted body states must still decrement `m_remaining` by what was taken and return early without moving state. `readShared` must return 0 both when it waits and when it fails for size. `waitForRoom` should do nothing unless the reader is actually waiting.

The tests need rewriting. In `budgetIsSharedByWaiting`, the first reply is taken whole. The second takes less than it was given, is waiting, and has no failure. The first then reads 200 KB more: it takes all of it, does not wait, and pushes `inUse` past `limit`. Then `waitForRoom` on the second must not fire until the first is destroyed. After that, the rest of the second reply reads fully, the reply completes with the exact body, and `inUse` returns to 0. A second test, `streamWaitsWithinTheBudget`, checks the stream case. A streamed reader takes 48 KB, then takes 0 of the next 48 KB and is waiting. Once its body is taken and the room freed, it takes the next 48 KB.